In the help window, Edit's Copy and Select All should act on the help page wherever the focus is in that window. That includes the page itself and the "Done" button, where Tab puts the focus. It should also work however the items are used: the shared menu bar's Edit menu (the only one on desktops that show their own menu bar), the window's own Edit menu, or Ctrl+A and Ctrl+C. Once the user is back in the main window, the items should act on its focused control again. Today only the window's own menu with the focus on the page is covered.

The test for the help window's Edit menu currently covers one narrow path. It opens help for GRID_SIZE, puts the focus on the page, and uses the window's own Edit menu. It checks that only Select All is on before the selection, that Copy and Select All are on after Ctrl+A, and that Copy puts the page text on the clipboard. On a desktop that shows the menu bar itself, it skips entirely. Yet on such a desktop the only Edit menu the user has is the shared one, so that path goes unchecked where it matters most.

There is also the focus. The Edit items act on the control that has the focus, and Tab moves it from the page to "Done". A button has no text, so if the help window simply followed the focus, every item would go off there, and Ctrl+C would do nothing. I want the help window to treat its page as the target wherever its focus is. I will first check how the current routing decides the target, since the fix probably lives there rather than in this test.

Rather than adding more single-case tests, I will make the existing one data-driven. One axis is where the focus is: the page or "Done". The other is how the items are used: the shared Edit menu, the window's own menu, or the keys. That gives six rows. Only the own-menu rows skip on a native menu bar, because there the help window has no menu of its own. The file's opening comment also needs rewording: Copy in the main window covers the printer report and the location label, and the help page becomes its own rule.

For the menu rows, I check the enabled items before and after Select All, as the test does now. The keys have no menu state to read, so for them I press Ctrl+C first with nothing selected and expect the clipboard to stay at kUntouched. That pins down that Copy with an empty selection does not put an empty string there. In every row I record the focused control's name right after giving the focus, so a row that fails to reach "Done" is caught instead of passing by accident. I also record it again after Select All, because selecting the page must not pull the focus off "Done". Finally, the page's selected text and the copied text must both equal the page sentence.

The answerer callback has early exits, such as when the window never becomes active, and a failure inside it must not leave the modal help open, or the test would hang. A scope guard that clicks pbDismiss on every exit handles this more reliably than remembering to click it before each return.

Last, the reverse direction. If the help window's claim on the Edit items outlived it, the main window's menu would keep acting on a closed page. After help closes, I reactivate the main window, focus a button, and expect the shared Edit menu to have nothing enabled. That closes the loop: the help page is the target only while the help window is the active one.